When the connection fails to initialise because the maker's 32-bit library cannot run, km207 prints only the code and its text naming the library, e.g. KSER410.DLL (kód 100). The user learns nothing about the actual cause or the fix. The cause could be no Wine, no wine32, or a kernel that refuses 32-bit programs. The cause should be shown too, in the plain output and in JSON.

Today `Tool::open` turns any nonzero code from `OvladacInit` into one `fail(...)` call with "Chyba inicializace připojení - " plus `TextChyby`. That text has to stay exactly as specified and as the windows show it. The binding layer is gaining `OvladacDuvod()`, which gives a cause in words after an Init, or an empty string when there is none. So here I only have to surface it.

I can't just append the cause to the message, because the first line must stay identical. So I stop using `fail` and call `out_.error` myself. I pass the same status from `exitStatusForCode(kod)` and an extra JSON object with "reason" when the cause is non-empty. Then I write a second line with `out_.note("Důvod: " + duvod)`. When the cause is empty, nothing is added, so other init failures behave as before. I should probably check that `fail` did nothing beyond error-plus-status. A CLI test with a fake i386 PE header and a missing Wine should check exit status 2, exactly two stderr lines, and a JSON "reason" equal to the note text after "Důvod: ".